When the disk fills up while the group list or one of the list files (phrase, no-filter, pass-URL) is being saved, the old file is cut before the new content is written. The save then fails partway and leaves a truncated or empty file, losing the user's settings. A save that cannot complete should report failure and leave the previous file exactly as it was, with no stray temporary files left in the directory.

Today the group list writer and the list file writer open their target for writing straight away, which truncates it, and then stream the content in. When space runs out partway, the old bytes are already gone and only a fragment remains. The comment I mean to leave states exactly that: these files used to be cut first. Both writers return true on failure, and SaveAll already treats that as failed, so the failure path itself is fine. What is wrong is the damage done on the way to it.

The fix is to build the new content in a temporary file in the same directory and rename it over the target only once every byte is written and flushed. The project probably already has this as platform::ReplaceFileAtomically, which its own tests show keeping the mode, following links and leaving nothing behind on failure. So I would route WriteGroupList and listfiles::WriteListFile through it rather than add a second write-then-rename path. The temporary file must be removed when a write fails, or a full disk would collect debris.

The test needs a filesystem that really runs out of space, so it mounts a small tmpfs through a support helper and skips when none can be mounted. It seeds group.cnf, phrase.fdb, nofilter.fdb and passurl.fdb with a short marker, then saves content far larger than the disk: 20000 groups, and two texts of about 100000 bytes each, with the phrase flag set for phrase.fdb only. It checks that each save reports failure, that each file still reads back as the marker, and that the directory holds exactly four entries, so no temporary file is left.